When a topic handle fails to open something it needs, the Python error only says "Topic 'x' cannot send" or "cannot receive", chosen by whether the handle publishes. A subscriber whose fan-out region or endpoint cannot be had while it subscribes is therefore told it cannot receive. The error should name what the call was doing: subscribing to, publishing to, or receiving from the topic. Separately, participants of processes that have ended still count when a new one joins, so the topic can stay in a mode meant for more subscribers than are alive. Joining should count only live participants.

Today `note_open_failure` keeps only a `TavikError`: a Contextual error of `what` over its cause, the first one kept until `take_open_failure` hands it over. The Python side's `report_use_outcome` takes that error plus a `publisher` flag and writes "Topic '{}' cannot send" or "cannot receive". The flag says which role the handle has. It does not say which step failed. A subscriber can fail in `ensure_role`, where `claim_fanout_subscriber` cannot open the region or claim an endpoint, and it can also fail later, when the pool of a spilled message cannot be opened. Both read as "cannot receive", and the first of those is really a failure to subscribe.

The flag cannot tell these cases apart, so I want the failure to carry the stage it was met in. I'll add a small `OpenStage` (Subscribe, Publish, Receive) and an `OpenFailure` that pairs the stage with the error. `note_open_failure` will take the stage, and `take_open_failure` will return the pair. `region_failure` and `endpoint_claim_failure` can be reached from both the publisher and subscriber claims, so they take the stage as an argument rather than guess it. `claim_fanout_publisher` passes Publish. The subscriber claim passes Subscribe, and the spill-pool note in `hold_spill_pool` probably passes Receive. On the Python side, `pending_failure` holds the new type. `report_use_outcome` drops its `publisher` parameter and builds "Cannot {stage} topic '{}': …" from a `stage_text` helper. `resource_advice_for` still reads the error part. Every caller of `report_use_outcome` needs checking for the dropped argument.

The publisher case needs care. A publisher that joins a fan-out-mode topic but cannot get the region or its endpoint for want of a resource still holds its role, and its later sends go to the ring. The error still names the publish stage. The header comment on `ensure_role` should spell out all of these cases, so callers know which failures are noted as the call's open failure. Only the first noted failure is kept, and its stage comes with it.

The second issue: `register_role` counts every slot, including those of processes that have exited. A subscriber that came and went can leave the topic in a two-subscriber mode, and a newcomer is not treated as the sole subscriber. I'll call `header().reap_ended_participants_now(monotonic_ms())` just before `register_role`, so the mode follows the live participants. This also frees slots, so "all participant slots are live" means exactly that.

Tests should check three things. A subscriber whose region fails as it subscribes gets "Cannot subscribe to topic …". A publisher's endpoint resource failure gets "publish to", and its later sends still reach the ring. A spill-pool failure while receiving gets "receive from". I'll also test that a subscriber joining after another subscriber's process has died leaves the topic in single-subscriber mode.